The header control cannot keep leading sections in place while the rest scroll. Setting a section offset shifts every section, so a leading label column (or row, in a vertical header) scrolls out of view with the data. Callers need a way to declare how many leading sections are fixed. Those sections stay at the start of the header, scrolling skips only the sections after them, and the last visible section still stretches to the far edge.

Today `ForEachShown` walks sections from the offset onward and lays them out end to end. It treats a section as the last one, stretching it to the extent, when `i == count - 1` or when it ends within 2 pixels of the edge. `LastShownSection` and the section rects come from that walk, so a fixed prefix has nowhere to fit. I want the walk to visit the fixed sections first, then jump past `offset` scrollable ones, and continue from there. A small `next(i)` step function does that cleanly. The "last" test then becomes `next(i) >= count`: index arithmetic is wrong once the walk skips a gap, because the final fixed section can be the last shown even though its index is not `count - 1`.

The offset counts scrollable sections, not absolute indices. With one fixed section and offset 2, sections 1 and 2 are hidden and section 3 sits directly after section 0. The test sets the offset before the fixed count, so the geometry probably has to be derived from both at layout time rather than fixed when either setter runs. Edge cases need care. An offset at or past the number of scrollable sections should leave only the fixed ones, with the last of them stretched. A zero-width section keeps an empty rect when shown and `TRect()` when scrolled away. Zero fixed sections must behave exactly as before.

The geometry test table needs a fixed count per case, defaulting to 0 so the existing rows are unchanged. The new rows should cover a horizontal header scrolled past a zero-width section, the same widths unscrolled, a vertical header with two fixed sections, and the fixed-only overflow case. Each row checks both `LastShownSection` and every span.